Building the table of product profiles, which probably sets only some fields of each ProductProfile, likely produces missing-field-initializer warnings. They name the text fields, the optional count position, the column positions and the item lists, which have no explicit default of their own. The build should be quiet so that real warnings stand out, and what any profile leaves unset should stay the same.

ProductProfile is a plain aggregate. Product and every bool and enum member already carry an explicit default, such as = Product::None, = false or = TypeRules::kNone. The three string_views (name, commandWord, dataSourceWord), countPosition, columnPositions and lists carry none. When a profile is written with an initializer that leaves some fields out, those members are still value-initialized. But a compiler with missing-field-initializers enabled probably only accepts the omission quietly when the member has a default member initializer. So each omitted field of that kind likely draws a warning, although the values it gets are already correct.

I would rather give each of these members an empty brace default than fill every field in each profile entry or switch the warning off. Filling in every field would add noise to each profile and would break again whenever a field is added. Turning the warning off would also hide real omissions elsewhere. An empty brace gives the same value these members get today: empty string_views, a disengaged optional, and value-initialized TColumnValuePositions and ProductItemLists. So the Product::None profile and every other profile keep their contents. I still need to check that those two types can be brace-initialized empty. I also re-align the trailing comments so they line up after the longer declarations. No behaviour changes, so the real check is a clean rebuild with the warning enabled, plus a look that the empty profile still reads as before.